When the view is measured in very small units, the keep-out area's quick check for whether a label anchor may reach a room stops filtering anything. For a view a few millionths of a unit across, every anchor is reported as possibly reaching a room, so every label runs the full search even when it sits far from every room. The check should reject distant anchors at any unit scale, the same way it does for a view in ordinary units. The rounding margin should track the size of the coordinates, and the check must still never reject an anchor whose label could actually meet a room.

`setRoomReach` fills `m_reachRowBits`, one bit per cell of `m_reachLayout`, and `mayReachRoom` only looks up the bit for the anchor's cell. The bits come from each room's grown rectangle, widened by `spread`. Today `spread` is the reach plus `m_halfGap`, plus a flat `1.0`, plus `1e-5 * size`, where `size` is the largest absolute coordinate of `m_roomArea` plus the reach and half gap. The `1e-5 * size` term is already a relative margin for rounding the label's and the room's sides. The flat `1.0` is a length in view units. With a 640-unit view that is a sliver of one cell. If the same view is scaled down by 2^20, one unit is far wider than the whole view, so every room marks every cell and the filter never says no.

The fix is to remove the absolute `1.0` and keep only the relative term. That term grows and shrinks with the coordinates, so it covers float rounding at any scale. I could instead scale the constant by the view size or the cell size. That would just be a second relative margin on top of the one already there, with no reason to prefer it. I'll also extend the comment in `setRoomReach` to say why the margin must not be a fixed view length. The comment above `mayReachRoom` in the header should say the margin is relative, so small-unit views skip as many anchors.

The edge case to watch is correctness in ordinary units. Dropping the 1.0 narrows the marked region slightly, and anchors just inside reach must still be marked. I think `1e-5 * size` is generous relative to float precision at the coordinates involved, but the boundary cases in the test should confirm it. An infinite reach must still mark everything.

The existing test `AnAnchorMayReachARoomWithinTheReachAndTheGap` uses a 640 × 640 view with 10 × 10 cells. I'll run it in a loop over scale 1 and 1/1048576, multiplying the room, the view, the gap, the reach and every anchor by the scale, with `SCOPED_TRACE(scale)`. The expectations should match at both scales: 278.5 and 331.5 are reachable, while 345, 265 and 100 are not. Before the reach is set, every anchor counts as reachable, and an infinite reach reaches from the view's corner.